The table test for tray icon activation leaves out two cases. One is the Unknown activation reason. The other is a middle click when the shell uses the status-notifier path. Both should give no action. Without rows for them, a later change could start opening settings or the menu on these inputs and no test would catch it.

The TrayActivation test already checks Trigger, Context and MiddleClick with the status-notifier flag off. It checks only Trigger and Context with the flag on. QtTrayHost::messageFor maps a reason and the sni flag to a tray message. Trigger on SNI gives kTrayOpenSettings, Context on either path gives kTrayPopupMenu, and plain Trigger and MiddleClick give kTrayNothing. Nothing pins down QSystemTrayIcon::Unknown, and nothing pins down MiddleClick under SNI. A mapping that defaults to something other than "nothing" would slip through.

I'll add a non-SNI Unknown row and an SNI MiddleClick row, both expecting kTrayNothing. They go into the existing rows table so they run through the same loop and comparison. I'm writing these rows from what the test expects. I still need to check that messageFor really returns kTrayNothing for these two inputs. If the function gives something else for either, the function needs a fix, and the test expectation should stay as it is.